The combo box tests check deferred commits and discarding in two separate tests. One of them also covers a discard made directly by the test before the commit is due. That is not the case that matters: the real risk is a user's commit handler discarding the combo box while the module's own callback is still running. I want one test that covers a value change, its deferred commit, and then a discard from inside the commit handler. It should confirm that everything is freed and that a commit still pending at that point never arrives.

Today DeferredCommitAfterValueChanged sends a value-changed event, checks that only EVENT_VAL_CHANGED has arrived, settles, and expects EVENT_COMMIT to follow. It then sends another value change, calls Combo_DiscardComboBox itself, settles, and expects g_events to still hold three entries. DiscardFreesEverythingEvenFromInsideItsCallback is separate. It sets g_discardOnCommit, focuses the entry, presses Enter, settles, and checks that C_STRINGIP, the ring and the frame are gone. The direct-discard check is a weaker version of the in-callback case, so I fold both tests into one scenario and drop it. The merged test is CommitIsDeferredAndDiscardFreesEverythingEvenFromInsideItsCallback, with a comment stating the contract.

After the first deferred commit, the test focuses the entry and sends a second value change. It sets g_discardOnCommit only after that, so the earlier commit isn't affected, and then presses Enter and settles. It should pin down that exactly two EVENT_COMMIT entries arrive: the first deferred one and the one whose handler discards. The commit still pending from the second value change must not fire against a freed control. I count commits with std::count rather than matching the whole sequence, because the exact ordering of other events around Enter is not the point. The existing checks that the controls are gone stay as they are. I still need to confirm that the file includes <algorithm>.